On the map, the info boxes of intersections and the info boxes of stations are arranged without regard to each other. When intersection boxes are drawn near station markers, they can sit on top of the station labels and hide them. Wanted: every shown info box stays clear of every other, whatever layer it belongs to. Station boxes are placed first and stay right by their stations, neither shifted nor folded, unless they collide with another station's box. Intersection boxes arrange themselves around the station boxes the same way they already do around each other.

Today the overlay page already declutters the intersections' info boxes among themselves. Overlapping ones either fold into a count that opens on click or get shifted away, and the existing test for clustered boxes folding into a count relies on that. The station markers the window adds through FMap.AddMarker, with an overlay view on StationsLayer(), take no part in that arrangement. So an intersection box can land right over a station's label. My understanding is that the placement pass only knows about the boxes it is laying out, and it has no notion of boxes that are already fixed.

I want station boxes treated as obstacles that are placed first. Then the intersection boxes move around them exactly as they move around each other. The alternative the code suggests is to throw every box into one pool. That would let a station box get shifted or folded because of an intersection, and station labels are the anchor the operator reads first. So station boxes get priority. They only move among themselves, and a station box that covers no other station's box keeps a marginTop of zero. The order matters too. In the window the stations are drawn after the intersections, so the placement has to hold no matter which layer arrives last. The test copies that ordering on purpose.

For edge cases, the layout is rerun on zoom, so it needs checking at more than one zoom level. I'll use 9 and 11 centred on [50.6, 31.0]. The intersections are spread at 0.1 degree in latitude and 0.002 degree in longitude, sitting right beside the three stations, so at low zoom they crowd the station boxes. Any intersection folds that remain have to open for the check to be meaningful. So the test clicks every .lodvar-fold until none are left and then expects exactly nine boxes. The test has to include the header for MapLayerStations to get at StationsLayer(), and the page-side placement code probably needs to learn which boxes belong to stations. That still needs a look in the layer code.

The test should pin down three things at each zoom. All nine boxes are shown, with zero overlaps according to the existing Overlaps helper. And the three boxes whose text starts with "Пост" each report a marginTop of "0px". Those three stations sit 0.1 degree apart, so their own boxes don't collide, and none of them should be moved.